When selecting every scalar from the real test firmware, the fields of the global `v_corr` (`trim` and `step`) never show up. Selection should list them as `v_corr.trim` and `v_corr.step`, in order after the `v_path` elements. Otherwise users cannot pick those values at all.

The `EveryScalarOfARealFirmware` test builds its expected identifier list from three sources. First come the plain scalars and the `v_flags` bitfield members. Then come the 64 `v_history` elements. Last come the four `v_path[i].x/y` entries. Nothing for `v_corr` is in that list. I think the firmware fixture defines `v_corr` as an aggregate whose members the selection walker does not yet reach, probably because of how the type is declared rather than what it holds. That cause still needs a look in the walker and the fixture. The fix belongs in how selection descends into that type, not in special-casing the name.

For the test, I add `v_corr.trim` and `v_corr.step` right after the `v_path` entries, in field order. The list follows declaration order, so where they land also checks that ordering. I leave the warnings expectation as it is. That way `v_corr` is neither reported as skipped nor duplicated, and the `long double` warning for `v_ld` still holds.